The parameterized test tables across the test suite are laid out by hand, one case per line, and they do not match what the project's formatter produces. Running the formatter over these files reshuffles them, and the resulting noise buries real edits in review. The number-argument table should be brought into the formatter's canonical layout, along with the other test tables and include blocks that drift the same way. No test case, expected value or generated test name should change. This is a purely mechanical cleanup so that formatting checks come out clean.

The NumberArgumentTest instantiation passes fifteen NumberCase entries to ::testing::Values, each on its own line and aligned under the opening parenthesis. The cases cover the accepted values ("plain", "lowest", "highest", "leading_zero") and the rejected inputs, such as spaces, signs, hex, a decimal point, out-of-range values and "beyond_int". That hand layout is not what the formatter emits. At this column limit it breaks after the opening parenthesis of Values and bin-packs the arguments: two or three short cases share a line, and a long one like "beyond_int" gets a line of its own. The other test files have the same drift, including some tables with the opposite problem and an include order that puts project headers after the system ones. So the right fix is to run the formatter across the tests rather than hand-tune one table.

I'm not going to fight the formatter with comment guards or // trailers to keep one case per line, though one other table already uses those. The aim is for the tool's output to be the source of truth. If I preserve the hand layout, every future formatting run has to be defended.

Nothing semantic should move. Every name, input string and expected optional must stay identical, and so must the order, because the name generator lambda returns info.param.name and gtest requires those names to be unique. The check is simple. The suite should build and report the same fifteen test names and results as before, and the formatter should then report no further changes.